Several headers and sources in the resize tool have lines that run well past the width the rest of the project keeps to: long function declarations, long error-message concatenations, and long stream-output chains. Formatting also varies from file to file. Trailing comments are padded to line up, and short one-line members are spread over several lines. I want these files brought to one consistent, width-limited style with no change in behaviour, so they read cleanly side by side and later edits produce small, readable diffs.

In this header, the declarations of the TResizeSession constructor and PlanFrames each sit on one long line, and the first line of RunResize's declaration runs long. The trailing comment on TResizeOutcome::Image is padded with extra spaces to line up. AddTime spreads a single statement over three lines. The matching implementation file, the video runner and the report printer have the same problems: long constructor initializer lists on shared lines, THostError messages built from long concatenations, and a long snprintf call. I am not going to fix these one at a time by hand. I will apply one formatter style to all of these files at once, so the same rules decide every wrap and the files stay consistent when the next person reformats them.

This has to be a pure layout change. The main risk is in the wrapped string concatenations inside Check and PlanFrames, and in the report lines. Every literal and every operator between them must keep the same order, so that messages such as "the frame came back" and "is beyond the largest frame" come out exactly as they do now. The default argument eachFrame = nullptr on RunResize must stay in the header. The parameter names in declarations and definitions are left as they are, including o versus options.

For checking, the existing tests and tool output should not change at all. That includes error text and the report lines. Running the formatter again over these files in check mode should report nothing left to change. Any other files that still need the same treatment probably need a look too.